Label elements are drawn strictly one after another, so a label with many text, image or table elements uses only one thread even when the render pool has spare threads. Drawing should be able to overlap across the pool, yet the result must not change. Each element's log lines and its blend into the label must still happen in paint order, memory held for finished-but-not-yet-blended elements must stay bounded, and the first failing element must end the request at exactly the point where serial drawing would have stopped.

Right now the only way to run work together on a pool is `run_together`. It runs a fixed list of tasks and returns every failure. That does not fit element drawing. It has no notion of order, it would start every element even after an earlier one fails, and it keeps all the results alive at once. The serial loop in `render_elements` is correct but slow, so I want a general helper beside `run_together`. It calls make(i) concurrently and use(i) strictly in order of i. At most `window` items may be made but not yet used, so the caller can keep each result in slot i % window.

My plan is to run a small number of lanes through `raster::for_rows`, one per slot and never more than count. Each lane takes the next index under the mutex, but only while `next_to_make < next_to_use + window`. It makes that item with the lock released, then records the slot as made along with any exception. If no other thread is already consuming, it takes that role and uses every ready item in order, dropping the lock around each use call. The `someone_uses` flag keeps use calls serial. When a lane finishes making an item while another thread is consuming, it just goes back for more work. The consuming thread re-checks `made` after each relock, so that item still gets used. A make failure is held in its slot and only surfaces when that item's turn comes. Earlier items are therefore still used, which matches serial behaviour. Once `failure` is set, no new item starts and the waiting lanes wake up through `item_used`.

Edge cases: count 0 returns immediately, and window 0 is clamped to 1. The lane count is cast to int for `for_rows`. The failure is rethrown only after `for_rows` returns, which means after every make that had started has ended. With a null pool, `for_rows` probably runs the lanes inline on one thread, and that still works: make one item, use it, move on. The caller in `render_elements` needs `render_element` to return a paste instead of drawing into the image, with log records held per slot and replayed in use.

Tests should pin down these properties. Use must see indices in order. make(i) must never start before use(i - window) has returned. When make(k) or use(k) throws, everything before k is used, nothing from k on is used, and the exception reaches the caller. The behaviour must also be identical with a null pool and with a window larger than count.